Several test helpers each carry their own copy of the same event-recording code: an event struct, a count of events by id, and a lookup of the latest event with a given id. The copies have already drifted, since only some keep the data pointer. Tests should share one recorder so they behave the same and stay in step.

In this file, CRecordingPane defines its own Event struct holding id, p1, p2 and text, plus an events vector and count/last helpers. The pane sink in another test does the same thing, and so do the bus recorder and the spy chart. The pane sink also stores void* data. Here the pointer is dropped. I want a single recording base in common/EventLog.h under ktest. It gets a record(id, p1, p2, text, data) entry point and keeps the data pointer. CRecordingPane inherits from it as a mixin alongside KW::CEventDeliverer. I use inheritance rather than a member so existing tests that call pane.count(...), pane.last(...) or read events keep compiling without edits. That holds only if EventLog exposes those same names, which I still need to check.

The handler still answers event 221 by writing periodN into data before it records. The order and the true return value stay as they are. Recording data is new for this pane. It is only a pointer, and it will probably dangle after delivery, so tests should read it no later than the event itself. A quick check that count and last still return what the existing series tests expect should be enough.